On Windows, the TLS client fails when two handshakes with the same client certificate run at once, at least under Wine's Schannel: one of them fails with "Public key signing has failed". With many tills connecting together, this turns into spurious refusals. Concurrent handshakes should succeed.

Separately, the new "check" command judges the client key file through a shared platform call. The Windows build needs that call too. On Windows the key sits in the store with its certificate, so there is no key file to judge and the check should always pass.

Today WinTlsHandshake calls InitializeSecurityContextW in a loop. It feeds in incoming bytes and sends each token, with nothing stopping two threads from doing this at the same moment with the same credentials. Under Wine, signing with one client key from two handshakes at once fails, so a burst of parallel connects can lose one. Each call is only a few milliseconds of computation and never waits on the network, so I serialise just that call. I use a file-level std::mutex, WinTlsSigning, and take it with a unique_lock right before the call. I release it right after, before any send or receive. That way no thread holds the lock across socket I/O, and a slow peer cannot stall the other handshakes. A per-credential lock would be finer, but each connection seems to hold its own credentials handle while the problem is the shared key. A global lock is simpler, and its cost is small. This needs including <mutex>.

The header declares PlatformTlsCheckKeyFile for every platform. The check code calls it when judging the clientKeyFile setting. On POSIX it reads the PEM key and checks its mode. Windows takes no key file, so the Windows version sets *error to 0 and returns Ok. The comment says the key lives in the store with its certificate.

For tests, the 64-tills-at-once reliability case and the refusal cases over TLS should pass reliably with concurrent handshakes. On Windows, "check" should never complain about a client key file.